Only a regular file that is detected as UTF-8 or cp1252 is read a window at a time when a dialect has to be detected. Standard input or any other pipe, a file with a named encoding, and UTF-16 or UTF-32 input are all read whole into memory first. Large piped or UTF-16 input can therefore use far too much memory. These inputs should be read a window at a time as well. Where the input ends within what is read first, the output should match what the whole-input conversion gives. Where it goes on, the result should still be sensible and the replaced-byte count correct.

Today `plan_windows` gives up early: unless the descriptor is a regular file and `job.dialect->encoding` is empty, it returns no plan and the job falls back to reading everything. It also gives up unless `detect_encoding` on the first `kPrefix` bytes says utf-8, utf-8-sig or cp1252. For files that pass, it checks validity over the whole file, then counts ill-formed sequences in a second pass, and picks `PieceDecoder::From`. It also stores `plan.replaced` ahead of time, which only works because a regular file can be read as often as needed.

The conversion layer now handles more. `PieceDecoder` gains Latin1 and Iconv, and `piece_conversion(head, complete, encoding)` gives the same decision `transcode_to_utf8` would make, including the mark to skip and the encoding name. So I can build the plan from that, not from `detect_encoding`. The regular-file UTF-8/cp1252 decision over the whole file stays as it is, moved into its own function `decide_on_whole_file`, which fills in `from` and `encoding` on the conversion. Everything else takes the conversion from the head: named encodings, UTF-16/32, latin-1 and pipes.

A pipe cannot be reread, so its first bytes have to be held and served again. I use the `StreamSource` that `run_job` now owns. `plan_windows` peeks `max(chunk_bytes(), kHead)` bytes and records whether the stream ended. If the pipe ended inside that, the decision equals the whole-input one. If it goes on, the head's verdict holds: later non-UTF-8 bytes in a stream judged UTF-8 become U+FFFD and are counted, and in cp1252 every byte maps anyway. I considered buffering the whole pipe to decide exactly, but that is the memory cost this is meant to remove. After planning, the stream skips the mark with `skip(plan.text_at)` where a file uses `lseek`. The binary refusal now runs on whatever head was read. A named encoding iconv refuses fails with EINVAL, as the whole-input path would.

The prefix for dialect detection needs care. UTF-16 and UTF-32 take two or four bytes per ASCII character, so `kPrefix` raw bytes would give too little text. So I read `kHead` bytes (four times `kPrefix` plus eight) and decode up to `kHead` for iconv conversions, `kPrefix` otherwise. The decoder is told the piece is last only when the head is whole and nothing of the text was left off. When the bytes are used as is, the prefix stays the raw bytes, cut to `kPrefix`, then back to the valid UTF-8 boundary past the mark. For a stream, "as is" is only true when it ended and its text is fully valid UTF-8; a still-open stream is always decoded, because later bytes might not be UTF-8.

Because a pipe cannot be counted in advance, `replaced` leaves `WindowPlan`. `DecodedSource` exposes its main cursor's `replaced()`, and `run_job` sets `prepared.replaced` after the product pass. `DecodedSource` now holds a `PieceConversion` and builds fresh decoders with `decoder()`. Its `rereadable()` must also require `restartable()`: an iconv decoder that keeps state, such as a byte order learnt from a mark or shift sequences, cannot start afresh at a recorded piece start and give the same text. `run_job` picks the stream or `FdSource` as the raw source.

Tests should feed UTF-8, cp1252, marked UTF-16 and UTF-32 through a pipe and as files, and a file with a named encoding. The output should match the whole-input path. Replaced counts should match for damaged UTF-8 files. A pipe longer than one window that turns ill-formed after valid UTF-8 should report those bytes as replaced. A binary pipe should still be refused. An unknown named encoding should fail cleanly.